Detecting whether the Mac is a notebook happens on the caller's thread, the first time it is asked. The model probe runs external tools (system_profiler, then sysctl) that can take up to 25 s, so the first touch-capture command can block for that long. The check should never hold up the caller. While the answer is unknown, touch capture should still collect touches, so that none are lost if the Mac turns out to be portable. Until then it should report the absent trackpad form. Once the answer arrives, it decides what the capture shows.

Today PortableModelFlag has one method, get, guarded by a std::once_flag. The first call runs the model probe inline and stores is_portable_model_, and later calls reuse the stored answer. That keeps the probe to a single run, but whoever calls first pays for it. start_touch_capture then takes a plain bool: false resets the capture and returns the absent snapshot, true emplaces a fresh capture. poll_touch_capture takes no portability argument at all, because a capture only ever existed on a portable Mac.

The cause is that a probe which may run for up to 25 s sits on the caller's path. Putting a timeout around get would still block and could give the wrong answer. I'd rather make the flag asynchronous. begin starts the probe on its own thread, returns immediately, and is idempotent. known returns std::nullopt until the probe finishes, and after that the answer holds for the life of the flag. wait_for(limit) exists for tests and tools. The state is held in a shared_ptr so the probe thread can outlive a call and still have somewhere safe to write. The caller must keep the runner alive until the probe finishes.

The touch functions then take std::optional<bool>. An unknown value behaves like portable for keeping data, since the capture is still emplaced, but answers the absent form. Only an explicit false discards the capture. poll_touch_capture gets the same parameter, defaulting to true so that existing callers keep working. A later false in poll resets a capture that was kept while the answer was unknown. The edge cases are these. The reports count in the absent answer must stay correct while the answer is unknown. A known true with zero reports still gives the absent form. Calling begin after the probe has finished must not start it again. The command handlers that currently call get probably need to call begin and then known, and pass the optional through. I still need to check those callers.

I also have to make sure the probe truly runs off the caller's thread. The recorded tool runner should note the thread of each call so a test can compare it with the test's own thread.

The flag test should check these things. known and wait_for(0ms) return nothing before begin. Repeated begin calls lead to exactly one system_profiler call. wait_for(10s) gives true for a MacBook Air overview. The probe's thread differs from the caller's. The desktop fallback through sysctl hw.model gives false, with two calls in total. A capture test should run for both answers: start and poll with nullopt give the absent form, while the report count still rises and a capture is held. A later poll with the answer either shows the touch in cell 39 with one report since the capture began, or drops the capture on a desktop.